With a larger desktop font, the received-frame table's columns may not fit their texts. Each column should be as wide as its header and the widest text of its kind, whatever the font, in both Chinese and English, so that rows are never clipped.

The text-formatting test still pins two view helpers from viewrow.h. It checks that receivedDataText pads one data byte with spaces, "0f" plus 19 spaces, and that identifierText gives "0x80000000". That padding probably exists so the data column can be sized from a string. Spaces and hex digits do not scale the same way across fonts, though, so the width holds only for the default font. I want column widths to come from the widest real texts measured in the current font. Once they do, the padded form is no longer a contract worth pinning here, and this file no longer needs viewrow.h. The bit-rate and command rows stay.

The column test is where this belongs. I add a pointSize column, keep "zh" at the default, and make "en, large font" use 16 points. Cleanup restores QFont() so the changed application font cannot leak into later tests. While I'm there, I fold the two auto-reply tests into one fixture. Because an earlier frame already goes unanswered with the switch off, the reply becomes row 2 and the filled-row count becomes 3.